Several test files each capture what the standard error display shows in their own way. The serial UI helpers keep a private capturing class, and the startup tests swap the display in and out by hand. One shared way to capture displayed errors is wanted, so every test restores the display the same way and the pattern isn't copied again.

Right now the serial UI test helper header defines CapturedErrors. It installs a collector with SetErrorDisplay, restores the previous function in its destructor, and exposes a public messages vector. The startup test in ModuleStepsTest does the same job by hand: it keeps the previous ErrorDisplayFunction in a local variable and calls SetErrorDisplay(previous) partway through. If an assertion before that point returns early, the display stays swapped. I want a single RAII capture in the shared tests support area, Capture.h, named ErrorCapture, with the messages behind a Messages() accessor. Then nothing outside can change the list, and every test restores the display on scope exit.

To do this I delete CapturedErrors from the UI helpers and make that header include Capture.h instead of ErrorDisplay.h. I also update its summary comment. The OpenPortSelectTest case switches to ErrorCapture and Messages(), and its expected message text stays exactly the same. The startup test drops its manual save and restore. Both tests should still check the exact captured messages in order. Any other users of CapturedErrors probably need the same update.